Scanning a folder of many small files is slower than it should be. Every regular file is currently mapped into memory instead of read, and unmapping each small file (like dropping the pages already scanned) interrupts the cores running other scan threads so they flush their address caches. Across many small files this costs more than copying the bytes would. Small files should be read, and only large files should keep the no-copy path. Large files must give exactly the same finds as before, and the CBOM inventory must still hash their contents correctly.

Today scan_one maps every regular file that starts at origin 0 and position 0 and whose current size still matches the size it had when opened. That avoids copying the bytes, which is about a fifth of a scan's time. Each mapping has to be unmapped, though, and unmapping, like dropping pages as the scan moves on, sends address-cache shootdowns to the cores running the other scanning threads. For one big file that cost is small. For a folder of small files it happens for every file and outweighs the copy that mapping saves.

I could stop mapping entirely, but then large files would lose the copy savings. Tuning the page dropping would not help either, because the unmap alone still causes the flush. So I am adding a size threshold, SMALLEST_MAPPED at 16 MiB, as one more condition in the existing test, using file.size().value_or(0) so a file of unknown size goes to the read path. A small file then takes the same read path a stream does. I will update the comment so it explains why small files are read.

A test has to cover the mapped path, now that only big files reach it. A file somewhat above 17 MiB, with bit-reversal tables near the start, in the middle and 300 bytes before the end, needs to give the same JSON finds whether it is scanned as a file or piped through standard input. The stream's "-" name is swapped for the file name and the summary is dropped, since its timing differs. There should be exactly three finds plus the summary line. Where sha256sum exists, the CBOM should contain the same digest, which shows the inventory hashes the mapped bytes.